Card backups from a door station can go wrong without anyone noticing. One damaged reply to a block read ends a whole backup. If the station reports a card count it cannot possibly hold, every frame gets read anyway. A read that stops short of the reported count is treated as a complete backup. A restore list the station would refuse is only caught one card number at a time. Reads should survive a single glitch, and reject counts that cannot be true. A short read should be reported as partial and not treated as complete.

Today UploadCardList takes the summary's CardCount, then reads frames until the count is reached or the last frame has been read. A single failed ReadReply in ReadFrame throws "APP_UploadFail". Nothing records whether the loop ended early, so a caller cannot tell a full store from one cut off at frame 66. I'll keep the reported count in TCardStore as Reported, with a Partial() check for fewer cards than that. The backup button can then warn instead of saying the backup is complete, and a restore can refuse before it erases anything. Because reading a block changes nothing on the station, I'll repeat a failed block read once, and only a second failure in a row ends it with "APP_UploadFail". That is cheaper than giving up on the whole backup.

A count below zero or above kMaxStationCards is refused with "APP_CardCountWrong" before any frame is read. Frames that bring more cards than the count are refused after the loop. The per-card number check in BuildCardWrites gives way to a whole-list check, CheckCardListForStation, run first. The header comment needs to follow all of this. Tests should cover four things. One failure is retried and gives a full, non-partial store, while two failures raise UploadFail. An impossible count raises CardCountWrong without any 0xC1 read. A restore with fewer cards read than reported is refused before any erase, so no 0xC2 goes out and the station's cards stay as they were.